When the last board window is closed, the status bar keeps showing that board's state. Its last prompt stays in the message pane, its pointer coordinates stay in the position pane, and its sheet size and the other board panes still show stale values. With no board open, the status bar should go back to its idle look: "レディ" in the message pane, an empty position pane, and board-dependent panes that no longer describe a closed board.

Today OnChildClosed handles the case where no document remains. It re-reads the auto-save flag, clears m_pCurrentDoc, rebuilds the menu bar for the no-document state and updates the caption. It never touches the status bar, so whatever the closed board last wrote is left there. Pane 0 only goes back to "レディ" through the messageChanged handler connected in CreateStatusBar, and that fires only when the QStatusBar message changes. If a temporary message is still up, or pane 0 was set directly, the text lingers. The position pane is never cleared at all.

In the no-document branch I'll call statusBar()->clearMessage(), which drops any temporary message and lets the connected handler restore the idle text. I'll also set pane 0 to the idle text explicitly, because clearMessage emits nothing if no message was showing. Then I'll clear the position pane and call UpdateStatusPanes so the sheet-size and similar panes recompute now that m_pCurrentDoc is null. I should check that UpdateStatusPanes copes with a null document. The literal "レディ" is now used in three places, so it becomes a named constant, and named indices replace the bare 0 for the message and position panes. A test should close the only board after moving the pointer over it, then check that pane 0 reads "レディ" and the position pane is empty.